The code keeps its windows (the button editor, the toolbar editor, the icon picker and application chooser dialogs, retired toolbar windows) behind QPointer and deletes them by hand. Each owner needs its own destructor or a delete before reopening, and a missed one leaks a window or deletes it twice. The button editor tests should hold their editor the same way the production code does: the window is owned, goes with the fixture, and still reads as gone once Qt deletes it. One test name should also drop its "the design's" wording.

Today the button editor test fixture keeps `QPointer<ButtonEditor> editor`. It assigns a raw `new ButtonEditor` in `open()` and deletes it in `~ButtonEditorTest` through `delete editor.data()`. The caption-scale test deletes it the same way. The `closed()` helper relies on QPointer clearing itself: after flushing `DeferredDelete` it checks `editor.isNull()`. This works, but ownership is only implied by a destructor that has to be remembered. The picker-in-editor fixture repeats the pattern, and there `open()` must delete the old editor before making the next one.

The production classes are moving to `platform/OwnedWindow.h`, an owning holder that probably also clears itself when Qt deletes the window first, because the pickers' comment says the dialog may go with its parent editor. In this file I switch to `OwnedWindow<ButtonEditor>`. `open()` uses `reset(new ...)` and returns `get()`. The hand-written destructor goes, and the explicit delete becomes `editor.reset()`. `closed()` tests `!editor`, so the holder needs an `operator bool` and must clear itself on deferred deletion the way QPointer does. I should check both before relying on them.

The test that matters is the one whose OK or Cancel ends in `deleteLater`. After the posted deletes are flushed, `closed()` must still report the editor gone, and the fixture must not then delete it a second time. `reset()` inside the scale loop must also leave the holder empty, so the fixture's own teardown does nothing more. Because `open()` now resets, an editor opened twice in one test no longer leaks the first. The QPointer include goes and the holder's header comes in. I also rename the tab-order test so its name describes the editor's own tab order.